Three places fill a choice list from a reference table, and each does it its own way. One keeps the leading blanks of codes such as entity " 89" and drops the trailing ones. Another keeps the trailing blanks. A third trims both sides, so lookups by code may not match. Every list built from a table should read its codes the same way and still leave the table's order and record as they were.

Today the logbook filter dialog has a local fillFromTable. It adds an empty item and walks the table, optionally in the "Nombre" order. It chops only the trailing blanks of each code and then restores the order and record. The table() combo helper does nearly the same, but it stores the code untrimmed and never switches order. tableChoice trims codes fully into parallel value/shown lists, which is probably right for its caller, so it keeps its trim on top of the shared reading. The right step is one reader in the dialog helpers that returns code/name pairs. A separate filler then puts them into a QComboBox. Returning plain data rather than filling a box directly lets tableChoice reuse the walk without a widget.

Edge cases: a missing alias yields an empty list, and the combo still gets its blank first item. The order is restored only when a tag was given. The record is put back only when the table was not at eof beforehand. A test should check that " 89" survives with its leading blank, that trailing blanks go, and that recNo and the order name come back as they were.